When the user table Userlist in the table folder comes from an older program, it has no PASS_H field for passwords, so nobody can log in. Every attempt just shows the generic "Incompleted Data Entry!" notice. That hides the real cause and leaves the user guessing.

The login should recognise this case and show an alert instead. The alert should name the table folder and say how to fix it: run `wb-setup <installation folder> --reset-password <user code>` on the computer that holds the installation. Ordinary wrong-code or wrong-password attempts should keep the usual notice.

Today `Login::USERCHK` upper-cases the code and returns false at once for an empty code. It asks `users_.find` and returns false for any status other than `LookupStatus::Found`, then checks the password. `LoginController::ok` only sees that false and always shows the `MDIAL_INCOMP` info message. An outdated table and a mistyped password therefore look the same. I keep `USERCHK` returning a plain bool, because `PASSWC` and the login flow are built around it. Alongside it, `Login` records whether the lookup reported that the table needs upgrading, and the controller asks via `tableNeedsUpgrade()`. The flag is cleared at the start of every call, so a stale value cannot outlive a later attempt. It is copied from `found.needsUpgrade`, so the lookup result has to carry that field; I still need to confirm how `users_.find` sets it.

While I am in this code, I also want an unknown code and an empty code to cost the same password work as a known one. That way the time an attempt takes does not vary with whether the code exists. I apply this only for `NotFound` and the empty code, not for the other non-found statuses, such as the outdated-table case.

The controller now needs the table folder for the message, so its constructor takes it and `MAIN` passes `tableFolder`. The message text lives in a separate `upgradeMessage` function so it can be checked directly.

Tests should pin down four things:
- An outdated table raises the alert with the folder in it.
- A wrong password on a sound table still gives the info notice.
- The flag resets between attempts.
- Empty and unknown codes still return false.